In the standalone audio settings, the input channel toggle grid keeps growing taller as a device gains inputs, so an interface with many inputs pushes the rest of the panel out of place. The input area should keep a fixed height and scroll vertically only, never horizontally.

The settings selector lays input toggles out in rows. The existing eight-input test shows that eight inputs take four rows, so each row probably holds two toggles. As far as I can tell, the grid is sized to its content and nothing limits its height, so a ten-input ASIO device simply makes the panel taller. I plan to put the grid inside a viewport that is 128 pixels tall. The grid keeps its natural height, which is 144 for five rows, and the viewport scrolls it. I prefer this to shrinking the rows, because small toggles become unusable on large interfaces.

The tricky part is width. When the vertical scrollbar appears it takes up horizontal space. The grid must then be laid out to the viewport's inner width, or a horizontal scrollbar will show up as well. The selector also needs an accessor for the viewport so tests can reach it. The tests should pin down four things. Four rows show no vertical scrollbar. A ten-input device gives a grid 144 pixels tall, with the vertical scrollbar visible and the horizontal one hidden.